Merging consecutive GSC entries that share an Id into one star (RA degrees in, RA hours out) can today only be done through a field object's raw and merged star lists, and record parsing needs a `std::string`. Region conversion should apply exactly the same parsing and merge rules, and give the same results, without setting up a field object or copying each record.

Right now `GSCFieldObj::MergeEntries` does everything in one place. It copies pointers out of `rawStars_` into a vector and walks runs of equal Id to build each merged star. It then puts every merged star into `stars_` with `InsertSorted` and bumps `starCount_` or `nonStellarCount_` by `starClass`. To use those rules anywhere else you need a `GSCFieldObj`, which takes options, a platform and a regions table. I'll move the run walk into a free `MergeGSCEntries` that takes the pointer vector and a `std::function` callback, and hands merged stars over in run order. A callback rather than a returned vector lets the member keep inserting and counting directly, and lets a converter append straight to its output. The member still gathers the pointers, so the field behaves the same.

`ParseGSCRecord` and its `Field` helper should take `std::string_view`. Callers holding bytes in a buffer then need no copy, and existing `std::string` callers still convert implicitly. The header needs `<functional>` and `<string_view>`. A test should pin down that a region converted outside the field gives the same bytes as one built through the raw list, `MergeEntries` and the merged list.